The Win32 and Qt backends each define a class called PreciseWake in namespace platform, and each backend's wakeUp hands one out. They are different classes with different members, but they share one fully qualified name, so they cannot be linked into the same program. The Qt backend's message boxes also refer to a generically named Desktop, which is likely to clash the same way. Both backends should be able to live in one build without name collisions, and the precise wake-ups should behave exactly as they do now on every platform.

Today the Win32 PreciseWake owns a waitable timer, a stop event, a waiter thread and a message-only window. Its static windowProcedure is registered as the window class procedure and reads the instance back from GWLP_USERDATA, clears posted_ and calls onWake_. The Qt PreciseWake is a thin wrapper around a private Source class, which uses a timerfd or a precise QTimer. Both are final subclasses of WakeUp in namespace platform, and both backends create them by that one name.

That shared name is the problem. If both translation units go into one binary, the two constructors, destructors, wakeAt and cancel share mangled names. At best that is a duplicate-symbol error. At worst it is a silent one-definition violation where one backend ends up calling the other's code on an object with a different layout. The nested PreciseWake::Source on the Qt side is caught up in it too. GameMessageBox's reference to Desktop probably has the same issue with a Win32 counterpart, so I rename it to QtDesktop along the way.

I could move each class into a sub-namespace, or merge them into one class behind preprocessor branches. The headers already describe two unrelated mechanisms, and the backends are already named Win32Backend and QtBackend. Prefixing the classes the same way, as Win32PreciseWake and QtPreciseWake, is the smallest change and matches the existing convention. A single class with branches would fight the whole point of having separate backends.

Nothing about behaviour should change. The spots to watch are the places that name the type indirectly. The address passed to registerWindowClass must be the renamed static member. The reinterpret_cast in windowProcedure must cast to the new type, or it would point at the wrong class. Both backends' wakeUp must construct their own class. The class-level comments stay where they are. Other files that include these headers or mention Desktop still need a look, probably the Qt desktop header and its users.

A useful check is a target that compiles and links both backends together. Each wakeUp should return an object that fires onWake at the requested time and stays silent after cancel.